The model-based backup test compares each generation against its prediction, but it never checks that the backed-up copies can be verified afterwards. Backups now store a digest file, and a collate pass reads the copies back. The test should therefore show two things after every run: that verifying the backup finds nothing damaged, missing or unreadable, and that the only differences it reports are the expected ones. Without this, a collate bug could go unnoticed across the randomized scenarios.

At present Run does four things: it predicts the run, backs up, asserts the "バックアップ終了．" status and calls Compare. Compare walks each generation's tree. It expects Home.PAG at the root, and every other root file is an error. Backups now also write a digest file, and a verify can write a log, so Compare must skip entries named kDigestFileName and kVerifyLogName. Otherwise it flags them as strays. The same skip probably needs applying in the kill test and in the worked-example entry lists.

I plan to add a Verify step that runs after Compare. It calls CollatePage on the app with errorLines cleared. It expects damaged + missing + unreadable to be zero, and it fails on any error line that carries the damaged or missing collate tag. The harder part is differs. This model deliberately changes source content behind an unchanged size and time, and backup then skips those files. So the newest generation's copy legitimately disagrees with the current source. I compute the expected count from the newest generation in gens. For each entry, I find the row whose Prefix matches, look up the remaining path in source[r], and count it where the content differs.

Pinning differs to an exact count is better than just requiring no damage. It confirms that collate compares the newest copies against the source and that it doesn't miss stale copies. The catch is that an entry missing from source is not counted. I assume collate treats a vanished source as no difference, and I need to check that it does.